A KDS load either fails outright or stays silent, so suspicious but legal input gets no notice. Examples are UTF-8 text in a KDS without 'charset utf-8', or a language above what the texts cover. Printing also has no way to choose another language. Hosts need both: non-fatal warnings after a load, and a way to switch the KDS's language.

Right now the loader stops at the first failure with one "NAME:LINE: what" message and keeps no record of anything that is merely odd. The header declares only dtb_count after the load. The loader is gaining charset handling, so text that looks like UTF-8 without the charset statement should be reported, but it must not stop the load. I want the warnings stored with the KDS and handed out by index. dtb_warning(kds, n) returns one formatted "PATH:LINE: warning: ..." line in file order, or null past the last. Indexed access fits the existing plain-C shape better than a callback or one joined string. The UTF-8 warnings are capped at ten, so a large file does not flood the list.

The print tool's language option needs a host-side way to change the language. dtb_set_language writes the byte into entry 0 of table 10, creating that entry if the KDS has none. It returns 0 for a null KDS or a language above 255. Tests should pin the warning order and format, the cap of ten, null past the end, the rejected 256, and that the entry is created when it is missing.